The board test suites use generic names such as LevelFile, Tiles, Finders and ChipMachine. In a shared test binary these names say nothing about which module they cover, can clash with suites elsewhere that pick the same obvious name, and cannot be selected as a group with one filter. One board suite, BoardDrawing, already has a Board prefix, so the naming is also inconsistent. All board test suites should share one recognisable prefix, so that board tests are easy to find and run together, and so that suite names stay unique across the test binary. Test behaviour must not change.

Each board test file defines a fixture inside an anonymous namespace: LevelFile for level load and save, Tiles for tile behaviour, Finders for the match finders, ChipMachine for chip states. Every TEST_F uses that class name as its suite name. The anonymous namespace keeps the C++ classes local to each translation unit, but googletest registers suite names as plain strings in one global registry. Two files that both write TEST_F(Tiles, ...) with different fixture classes would compile and link, then fail when the tests are run. So uniqueness matters at the level of the name string, not the C++ scope.

The names are also very generic. Tiles or Finders could easily be chosen by another module's tests. They are hard to filter on: the only way to run all board tests is to list each suite by hand. BoardDrawing, which derives from Tiles in the tiles file, already follows a Board prefix, so the convention exists and is only partly applied. Extending that prefix to all the board fixtures is the smallest consistent fix. It gives BoardLevelFile, BoardTiles, BoardFinders and BoardChipMachine, and Board* then matches every board suite.

I could instead put the fixtures in a named namespace, but that does not help, because googletest builds the suite name from the bare identifier passed to TEST_F. I could also split the board tests into their own binary. That is a larger build change and does not fix the inconsistent names. Renaming the classes is mechanical and keeps each test body exactly as it is.

The rename has to reach every TEST_F in each file. A leftover TEST_F(LevelFile, ...) after the class is renamed would fail to compile, so the compiler will catch any I miss. The case that needs real care is inheritance. BoardDrawing names Tiles as its base class and calls Tiles::SetUp() explicitly. Both must become BoardTiles, or the derived fixture either breaks or silently skips the base setup of the fake clock. I also need to check whether any other fixture derives from these classes, and whether any CI script, filter or documentation refers to the old suite names, such as --gtest_filter=ChipMachine.*. Those probably exist somewhere and still need a look.

Only the names change. The SetUp bodies, the members such as game, out and ev, the helper functions, and every assertion stay as they are. Setup like boardtest::fillCatalogs, plat::useFakeClock and plat::seedRandom(5) is not touched, so the behaviour under test is identical. The level-file tests keep capturing stdout the same way and the random-fill test keeps its seed.

No new test is needed. Instead I should confirm the result: the full suite builds, listing the tests shows every board suite under a Board prefix with the same test names and count as before, and a Board* filter selects exactly those suites. If some suite outside the board tests was already named Board-something, the filter would pick it up too, so I should check that it still selects only what I expect.